The game menu has no way to open or save a game record, edit game info, or get asked to save an unsaved game. The position menu cannot copy or paste records or positions, or step through a record and its variations. Players need these to review and keep their games, with the usual keyboard shortcuts.

The MainMenus struct only holds pointers for new game, open, save and exit under "game". Under "局面(&E)" it has take-back, ban-move and flip-board. Nothing exists for record files, the clipboard or browsing. The main window connects these pointers by name, so every new menu item needs a member here. I'm adding openRecord, saveRecord, gameInfo, and an askToSave toggle whose meaning I note in a comment, since it is a checkable state rather than a command. I'm also adding copyRecord, copyPosition and paste, plus six browse actions. They sit in a "浏览棋谱(&B)" group and are ordered like their keys: Home, Left, Right, End, Down, Up.

Keeping them as plain QAction pointers, not a separate browse struct, matches the existing style. It also lets the main window map them to BrowseStep values in a table, and add the same actions to the move list window so the arrow keys work there too. MainMenus::build has to create each one. loadSettings must set askToSave from the profile. Tests should turn askToSave off so its dialog doesn't answer unrelated boxes. They should check that each shortcut triggers the matching browse step.